A quiet beep that starts and stops on its own can land on a multiple of a steady drone or hum. Today it is folded into the drone's family as one of its harmonics and never reported. Only a louder tone switched on or off apart from the drone is kept separate. Even then, the order can still be filled from the spectrum's peaks, which are the beep's own. I want such a beep reported as a tone of its own. A harmonic that speech or music over it has broken into pieces should still join its family.

In `gather_harmonics`, for each order of the lower tone, I walk the other confirmed tones in `all`. A tone that overlaps, sits within `tolerance` of the multiple and is not already taken joins the family. The one exception is a tone that is both louder than the lower tone and `switched_apart`: its start or end lies more than `family_together_seconds` from the lower tone's. A quieter tone switched apart still joins. So a beep under a drone, lying on its second or third multiple, disappears into `harmonics`. When the louder own tone is skipped, `h.hz` stays zero and the fallback scans `f.peaks` through `run`. That scan finds the own tone's peaks and records a harmonic there anyway.

Loudness is the wrong test. A hum's partials switch together. Anything that switches apart is a separate tone unless it is a fragment of a real harmonic that program material broke up. I'll treat any switched-apart tone as its own unless it is a piece. A piece is no louder than the lower tone and lies on the multiple within `harmonic_off_bins` plus the order's share of drift. Its track must also hold on beside it on at least one side. I read that with `track_share` before and after `u` over `span`, and call a side absent below 0.5. A beep's track is absent both before and after, apart from the program's stray peaks. A broken harmonic's track carries on on one side at least. I could use only the frequency test, but a beep tuned near the multiple would pass it. The track test is what tells them apart.

When an own tone is seen at an order and no tone joined the family there, I skip the order entirely rather than fall back to the peak scan. Otherwise the scan would pick up the own tone's peaks and claim a harmonic again. For that I compute the scan's `hzs`, `levels` and the `held_through` share before the loop. The fallback keeps its `harmonic_present` threshold unchanged. Edge cases I need to handle are a piece that runs to the edge of `span`, which is why a track on only one side is enough, and several candidates at one order, of which the last kept still sets `h`.

Tests should pin two things. A drone with a short, quieter beep on its second multiple should come back as two tones, and the drone should list no harmonic at that order. A drone whose harmonic is interrupted by speech or music should still carry that harmonic and report no extra tone. Nearby, `tones_within` gains a `long_enough` pass before `families` and ranking moves to `rank_by_audibility`. The music tests now look the tone up with `tone_near`, so expectations about list order may need a look.